The Backup button on the options' "Dados" page copies only to the saved PastaBackup and ignores a folder that was typed but not saved yet. It tells the user nothing when the copy succeeds. It should copy to the folder the page currently shows. After the copy it should say where the copy went, or say that it failed and why, all in one message.

Today EfetuaBackup takes no arguments and reads Vek->PastaBackup itself, falling back to CaminhoInstalacao and then Paths::dataFolder(). Each failing step calls falhaCopia, and falhaCopia shows its own error box. The button's handler therefore has no way to pick a different folder. On success it never learns the folder's path to report it, and on failure the user may get several separate boxes. Because the UI is baked into the copy routine, the routine can't be tested quietly either.

I'll add an overload, EfetuaBackup(const QString& Destino), that returns a small result holding the resolved folder and the list of failures. It shows nothing. falhaCopia and the copy helpers return a message string instead of showing it. The old no-argument EfetuaBackup stays for VerificaBackup and calls the overload with PastaBackup, joining the failures into a single box. UltimoBackup must still move only when everything copied. Pasta should be absolute and clean so the message names a real path.

The options handler moves into its own bbtnBackupClick. It validates the typed folder, calls the overload, and then informs or reports an error. The tests should pin down several things. The given folder must win over the saved one, and Pasta must match the folder created. A file sitting where the folder should go must give exactly one "Não foi possível criar a pasta." failure. In that case UltimoBackup must stay unchanged and no message may be shown.